On the SQLite settings page, a history database that is closed or unreadable shows its alarm and temperature record counts as 0. That looks like an empty database, not a missing one. The page should show the counts as unknown and say why, for example that the history database is not open.

Backup has two problems. When the target cannot be written, the error does not say which file failed. A damaged file that is not a database is still reported as "备份成功", and a copy of the garbage is left behind. Backing up such a file should fail, say why, and leave no copy.

Today the page writes `QString::number` of the history and alarm counts straight into the read-only edits. When the database is closed, those counts come back as 0, and the test `ClosedDatabaseShowsZeroCounts` pins that down. On the page a closed database and an empty one look the same. The page code is being reworked so the counts are optional: `m_edHistoryCount` and `m_edAlarmCount` show "无法统计" when a count is missing. A new `m_stCountProblem` label sits in the count grid, on a row under the counts, and shows "无法统计记录数：" followed by `info.countProblem`. It is visible only when that reason is not empty. I rename the test so it states what is expected. It checks both edits read "无法统计", the label is visible within the page, and its text is exactly "无法统计记录数：历史数据库未打开".

For backup, the fixture points the target at a file inside a missing folder. The page's message already starts with "备份失败，请检查文件是否被其他程序占用！" and then a line about the backup file that cannot be written. That line should now name the chosen path before the bracketed reason. So the test builds its expected prefix from `m_backupChoice` and keeps the check that nothing was shown in a folder and the history rows stay at 3.

The damaged-file case is the real change in behaviour. The test closes the database and overwrites it with 4096 bytes of 'x'. Backup currently copies that and reports "备份成功！" with the reopen failure appended at error level. A byte copy of a non-database is no backup. The copy should probably go through SQLite instead, so a file that is not a database fails with SQLite's own "file is not a database" reason.

I expect the exact text "备份失败，请检查文件是否被其他程序占用！\n\n无法复制历史数据库（file is not a database）". I also check that copy.db3 does not exist and `g_bHistoryDbOpen` stays false. The reset half of the same test keeps its old expectation: after a reset whose reopen fails, the step's own text is followed by the open-failure text. The test name and comment now describe both halves. The backup code that makes the copy needs a look to confirm that it removes a partial target on failure. It also needs to confirm that it reports the reason in that bracket form.